Each library component's error-variant table copies by hand the six shared leading variants and the trailing `Aborted`. Multiplayer adds its own `BraskQuorrel` in the middle. These copies can drift from the shared ordering or from the component's `Kind` enum without anyone noticing. The tables should come from one shared definition of the common variants and their order. A mismatch with the enum should fail to compile.

Today the multiplayer file builds `kVariants` as a hand-written `std::array` of 8 entries. It lists `rl::kIoVariant` through `rl::kChecksumMismatchVariant`, then the inline `{"BraskQuorrel", "", true}`, then `rl::kAbortedVariant`. `variant()` indexes this array by `MultiplayerError::Kind`. The beat-this component has the same list of 7 entries, just without its own entry. Nothing ties the array length or order to the enum, so a new shared variant or a reordered kind would silently index the wrong entry.

I'm putting a variadic constexpr `library_error_variants(Own...)` next to the shared constants. It returns the six common variants, then the caller's own variants, then `Aborted`, and the array size is `7 + sizeof...(Own)`. Each component calls it and adds a `static_assert` that the size equals `Kind::Aborted + 1`. A variadic helper fits better than a per-component macro or a runtime vector because the table stays constexpr and one function covers zero or more own kinds. I can drop the now-unused `rl` alias here. The assert only checks the count, not the order of own kinds, so a test of `variant()` for each kind, `BraskQuorrel` included, should still pin down the names.